The silent-reads note test is split into a data function with two rows, and their read and note strings largely repeat each other. I want it as one plain test that walks a single sequence. It must still cover everything: the note shows once at exactly the limit of silent reads in a row, the first answer hides it, and an answer starts the count again. This keeps the suite smaller and easier to read.

Today `silentReadsNote_data` feeds two rows into `silentReadsNote`. Each row is a string of reads, 'a' answered and 'x' silent, plus the expected notes: 'S' show, 'H' hide, '.' unchanged. The test counts each read through `LiveTrend::SilentReads silence(5)` and compares the result. The first row checks that the note shows at the fifth silent read, only once, and hides at the first answer. The second checks that an answer after four silent reads resets the count, so five more are needed. Each row starts from a fresh counter, and the second row also checks that the note shows a second time on the same counter after it was hidden.

I'll drop the data function and its declaration in the slot list, and move the legend into a comment above the test. The one sequence is "xxxxxxxaaxxxxaxxxxxa", expected "....S..H..........SH". It shows at read 5, hides at the first 'a', and leaves the second 'a' unchanged. Four silent reads and an answer then stay quiet, which proves the reset. Five more silent reads show the note again and the last answer hides it. One run therefore covers both old cases, show-again path included, with 20 reads and 20 notes.